Calibrating a UPQ codec with a cell count that is not a power of two in range is refused too late. The fit runs first and fails with an unrelated fit error, or fails only when the parameters are registered. The geometry check should reject such counts up front, with the parameters' own message, before the calibration does any work.

Right now `UpqCodec::check_geometry` validates dim, block_size, and the 2048 cap from the 11-bit wire packing, then returns ok. So a count like 4 or 100 passes. A calibration can then run the whole design fit. A test case expects "UpqDesign::fit: allocation overflow" for cells 128, which is probably a budget fit issue now covered by the new small-budget test. Otherwise the bad count only surfaces when `UpqParams::validate` rejects it at registration. I'll move the cells condition out of `validate` into a static `UpqParams::check_cells` and call it at the end of `check_geometry`. That way the message text and bounds stay in one place and `validate` keeps its first-failure order. I'm not copying the condition into the codec, so the two can't drift.

The wire-packing check stays first, so 4096 still reports Unsupported. The header comments for `check_geometry` and `calibrate_upq_codec` need reordering to match. Tests should cover: 8 accepted, 4 and 100 rejected with the exact Format message from both geometry and calibration. Small budgets (8–128 cells) should also give codecs that validate and round-trip.